Names in the CLI's terminal output (error lines, the progress line, `--check` results) are escaped as if every terminal used UTF-8. On an 8-bit terminal, that lets a UTF-8 byte such as 0x9B act as a C1 control, and it escapes ordinary Latin-1 letters. The escaping should follow the terminal's actual character set.

Right now main builds ProgressLine from the stderr descriptor alone and StdioReport from the progress line alone, so ShownName and CheckedName never learn the terminal's character set. In UTF-8, C3 9B is the letter U+00DB, but to an 8-bit terminal its second byte is CSI. Going the other way, a Latin-1 é (0xE9) is not valid UTF-8. One fixed rule cannot suit both kinds of terminal. I probe the locale once at the top of main with LocaleCharset and pass the result to ProgressLine, StdioReport and request.checks.charset. That way all three sites agree, and no component queries the locale on its own or leaves LC_CTYPE changed; LocaleCharset sets it back to "C" after probing. I set the charset on the checks only after parsing, just before Run, because that is when request is filled.

A locale that cannot be loaded leaves "C", and that counts as eight-bit. CheckOptions still defaults to Utf8, which keeps tests and other callers working unchanged. The test should check that the same two names are escaped in opposite ways under each charset: C3 9B passes through under Utf8 and is escaped under EightBit, while café is escaped under Utf8 and passes through under EightBit.